Filling a rectangle that reaches the right or bottom edge of a WMF picture leaves the last column or row unpainted, because the one-pixel enlargement that makes up for the missing outline gets clipped at the edge. A one-pixel-wide fill at the edge also comes out as a line instead of a rectangle. Fills touching the edge should cover exactly the pixels requested.

Right now WmfCanvas::FillRect records a rectangle with a null pen. That draws one pixel short each way, so it adds one to the right and bottom before clamping to width_ and height_. At the edge the clamp removes that extra pixel. A fill of {0, 0, W, H} is then recorded as H, W, 0, 0 with no outline and misses the last row and column. When the clamped span drops below two, the code falls back to a brush-coloured line through PolylineClipped.

No coordinate can go past the picture, so I can't just grow the rectangle there. Instead, when rr equals width_ or b equals height_, I'll select a solid one-pixel pen in the brush colour and record the rectangle without growing it. The outline then covers the last row and column. Away from the edge, the null pen and the one-larger rectangle stay as they are, and the line fallback goes. Empty spans after clamping return early. The test should fill the whole picture and then a one-column strip starting at W-1 and running past the edge. It should pin down both rectangle records and that a single solid, width-1 pen in clTeal is created, which probably means the pen selection reuses an identical pen.